The California edition of the unit certification window has no test covering its own behaviour. In that edition the window should show the CTCAC title and a "CTCAC #:" project label. It should hide the member notice and the occupancy help button, and title the LIHTC certification dates frame "THIF Only". On close, it should also fill in each certification's stored unit type. Without a regression test, a later change could quietly break any of these.

Today applyEditionLayout switches on gCAMode. It sets lblTIC to "CTCAC TENANT DEMOGRAPHIC & INCOME CERTIFICATION" or to the standard title, and sets lblProjectID to "CTCAC #:" or "Project ID:". It also hides picMemberNotice and cmdOccupancyHelp when gCAMode is on. The "THIF Only" title on fraLIHTCCertDates and the work done at close are set elsewhere in the window's code, and I still need to read those paths to confirm what they do. The existing TicWindow tests run in the standard edition, so none of this California behaviour is pinned. I want one test that turns gCAMode on before the window opens, then checks the five layout facts straight after open().

For the close behaviour, I edit certification 1. I check the first other program, select optUnitType[0] (the option "a. Tax Credit" selects), set the federal income designation to "60", and save. Then I assert the state is back to Idle. After that I set UnitType to NULL in UnitEvents directly, so an "LI" read after cmdClose can only come from the close path and not from the save. I still need to check that the fixture resets gCAMode between tests, or another test will inherit California mode. The Hawaii-only clear button for the LIHTC status is a separate concern and stays out of this test.